Models and volume builders are picked by bare numbers today (0, 2, 3, 6–9 for models; 0, 2, 25, 26 for builders), and every caller repeats the same three steps to build one. That makes the code hard to read and easy to get wrong. It also blocks a command-line `--model` option that takes lower-case names such as "ball", "monkey", "combined", "head", "hyperboloid" and "cone". The volume code also reaches into render settings to turn interpolation off. Models and builders should have names, and the stored numbers must not change.

Right now `modelType` and `VoxelVolume.source` are plain integers. `SourceForModel` maps 2 and 3 to 2, 6 and 7 to 25, 8 and 9 to 26, and anything else to 0. `BuildMathModel` switches on 6 through 9, and `BuildVolume` switches on 2, 25 and 26, with the ball as the fallback. No name ties these numbers together, so nothing stops a caller from passing a source where a model is expected. Every caller repeats the same three steps: set `modelType`, set `VoxelVolume.source` from `SourceForModel`, then call `BuildVolume`. The benchmark and the ray driver test fixture both do this.

I want two scoped enums whose underlying values are exactly the old numbers: one for the model the user picked and one for the builder. Values that are already stored, or that come in from elsewhere, keep their meaning, and the compiler rejects a mix-up between the two kinds. Plain named integer constants would be less churn, but they still let a model number flow into the source field unchecked, and a switch over them gets no type help. The mapping function takes and returns the enums. Its default case still falls back to the ball builder, so an unexpected value cast into the model type still yields a ball, as it does today. I also add a single call that records the model, sets the source and builds the volume. That removes the three-step copies, and every caller sets source and model the same way.

`BuildVolume` currently writes `interpolate = false` directly, and that is the only reason this file includes render settings. I replace those writes with a notification that the volume has been replaced. The volume layer then stops depending on render state, and the render side can probably reset interpolation when it receives the notification. Along the same lines, the messages and worker pool headers move out of render/ and volume/ into a shared base location. Every file that includes them by their old paths needs updating; the benchmark is one of them.

The names belong in one table in menu order, with a lookup in each direction. Import is not a built-in model, because it needs a file. Its reverse name is "import", but looking up "import" by name must fail so that `--model` cannot select it. Lookups match lower case exactly, so "Ball" is not found. The benchmark should list its models through the enum rather than as literals.

The tests should pin down the full model-to-builder mapping in enum terms, including Import mapping to the head builder. They should also check that each of the six built-in names is unique, finds its own model and round-trips through the reverse lookup, and that neither "import" nor a capitalised name resolves. The ray driver tests should build through the new call, and the parameterised render scenes can print readable names built from the model name, the render type, interpolation and the threshold in percent.